The erase engine keeps its abort flag in one process-wide state. It also finds its progress view through a global "current view" lookup. Every caller has to reset that global before an erase. The race test does this once per round. An abort or a declined drive from one run can leak into the next, and a run cannot simply be given its own quiet view.

Each erase of a path, folder or drive should use the abort state and view its caller hands it. Whole-drive confirmation, the folder walk, the per-file erase and the free-space clean should all answer to that one run. Runs then no longer interfere with each other.

Today the walker has a local Aborted() that reads g_eraseState.abort. ListLevel checks it between entries: the first entry is handled without a check, later ones only while no abort is set. After the listing, ListLevel sets enterSubfolders from it. DriveConfirmed takes CurrentProgressView(), hides the dialog and asks Yes/No. On anything but IDYES it writes g_eraseState.abort = 1 and shows the dialog again. EraseRoot checks Aborted() before calling CleanFreeSpace. HandleEntry and EraseSelected call EraseFileEntry with no view at all, so the file erase probably looks the current view up for itself.

The root problem is that the abort state and the view are implicit globals. The race program shows the cost: it assigns g_eraseState = EraseState{} before every ErasePath. Nothing ties an abort to the run that caused it. So I want a per-run object that owns both the abort flag and the view. I'll call it RunControl (in EraseRun.h), with Aborted(), Abort() and View(). The walker then takes it as a parameter.

I'll pass RunControl& through ErasePath, EraseFolder, EraseSelected, EraseRoot, EraseFolderEntry, WalkTree, EnterSubfolder and ListLevel, and into DriveConfirmed. DriveConfirmed uses control.View() and calls control.Abort() on a decline. The per-file erase never needs to abort anything, only to show progress. So HandleEntry and EraseFileEntry get a plain ProgressView& taken from control.View(), not the whole control. That keeps the file eraser free of run state.

A thread-local, or keeping the global and resetting it in one place, would still leave two runs sharing state and callers depending on hidden setup, so I'm not doing that. The control goes before clean and device in the signatures, because those two keep their defaults and the control has none. A run cannot forget to supply it.

The abort behaviour must stay as it is. The file in progress finishes. The first listed entry is still handled before any check. enterSubfolders is still computed after the listing, so subfolders already waiting are still visited and, when empty, removed. RemoveLevel takes no control, so removal after an abort keeps working as before. A declined drive still returns FolderResult::DriveDeclined, and it still skips the walk and the clean. A drive whose walk ends aborted reports CleanOutcome::Aborted without cleaning. CleanFreeSpace now receives the control too, so its fill loops stop on this run's flag. On the clean side FillOneFile, FillClusters and FillRecords take a const RunControl& in place of reading g_eraseState.

Beyond this file, the header needs a forward declaration of RunControl and the new signatures. CleanFreeSpace and EraseFileEntry change signature. Every caller has to build a control around a view. The race program should make a SilentProgressView and a RunControl each round. While I'm in the race program, I'll have it look the path up first, write a looked-<n> mark, and only then call EraseSelected. The script's swaps then race the erase, not the lookup.

Tests should pin down several things:
- an abort set on a control stops a walk after the current file;
- a fresh control starts unaborted even if an earlier run was aborted;
- a declined drive aborts only its own control, returns DriveDeclined and runs no clean;
- files are shown in the view the caller passed;
- the race rounds still report Folder CannotRemove or Missing correctly under the new handshake.